Getting at the catalogue database's raw SQLite connection is private to the table-reading code, so other code that needs it has to copy that logic. It should come from one shared place and give no handle while the database is closed.

Right now this file has its own file-local sqliteHandle(). It takes the driver of MyABS_Database.aDataBase, checks that the driver's handle variant is valid and has the type name "sqlite3*", and then unwraps the pointer. KavuTable::readRows passes that pointer to KavuTableRows::read so the rows go straight into the column stores without a QVariant per cell. The helper never checks whether the database is open. It is also invisible outside this file, so the code that opens the tables cannot reuse it.

I am moving the helper next to OpenTables and naming it CatalogueSqliteHandle. It gains a DatabaseIsOpen() guard, so a closed connection gives nullptr and not a stale pointer. That file now needs to include QSqlDriver. Here readRows just calls the shared function, and the local copy goes away. That file is also changing OpenTables to take an optional list of table indices. This probably needs the header to declare CatalogueSqliteHandle, which still needs a look. A test should check that the function returns nullptr when the database is closed and that readRows fails cleanly in that case.